Editing operations from the statistics list silently damages data. Opening one row and pressing OK writes every field back from the editors. Rates or prices with more than four decimals get rounded, and a person or firm with id 0 is cleared, because 0 currently means "no person/firm". For the same reason, id 0 cannot be chosen in a group edit at all. When a row fails to post in the middle of a group edit, the other rows stay written. Wanted: a single-row OK writes only what the user actually changed. Id 0 works like any other id. A group edit either fully succeeds or changes nothing.

Right now TGroupEditValues holds PersId and FirmId as plain ints, with 0 meaning cleared. GroupEditRow therefore calls Clear on the field when the id is 0 and sets it only when the id is above 0. Every id is a real person or firm, 0 included, so that sentinel is wrong. I'll make both std::optional<int>, with none meaning cleared. SelectId then takes an optional too: none picks the empty item, and a value searches the items' objects. In GroupEditRow, Pers and Firm become one loop that sets *id when present and clears otherwise.

The single-row case is worse. The window fills its editors from the row, and on OK every ticked value goes back. Text round-trips through four-decimal units, so precision is lost, and an id-0 person shows up as the empty item. I don't want to widen the unit scale. Instead I'll remember what the editors held right after filling: the price, quant, rate and comment texts, the date, the item tag, and the person and firm indexes. Before writing, I untick every field whose editor still matches. Comparing editor state, not parsed values, means an untouched field is never rewritten, whatever the row stored. With nothing remembered (group mode), V passes through unchanged.

On failure, GroupEditRow currently catches Exception, cancels and returns false, so the caller keeps looping and commits the other rows. It should cancel and rethrow, catching everything, so the caller's transaction undoes the whole edit. False stays only for a missing row or a transfer. The key lookup is duplicated: a local FindOperation elsewhere builds the account Variant the same way. I'll expose one shared function that passes the account as int16_t and finds rows by the stamps as stored. Tests should cover these cases: id 0 can be set, and a cleared field comes back null. OK on an untouched single row leaves a six-decimal rate and an id-0 firm intact. A post failing mid-group leaves every row unchanged.